Counted text columns (narrow and wide) now store the value's full length in their 4-byte prefix even when the element holds only the first part. The test helpers that read these elements still take that prefix as the byte count, so they read past the element. Other test code assumes NTS text. The helpers should return only the stored part, and read counted narrow text correctly through the plain text accessor.

Right now Rows::Prefixed copies len bytes starting at offset 4 and trusts the prefix completely. Rows::Text treats every element as NUL-terminated, and Rows::Wide walks char16_t units until it finds a zero. The fill side now writes the whole length when a value is cut, so a 5-character value in an 8-byte element has prefix 5 and 4 stored bytes. Prefixed would then read one byte beyond the element. A CHAR32 column also has no terminator for Text to find, and a WCHAR32 element starts with a length, not characters. Money text, and probably ordinary varchar/char too, now arrives as counted text, judging by the describe tests.

The fix is to clamp the count. Prefixed copies min(len, elem_size - 4) bytes. Wide handles WCHAR32 by reading the prefix and copying min(len, (size - 4) / 2) units; every other type keeps the old scan for a terminating zero. Text passes CHAR32 to Prefixed, so existing callers keep working without needing to know the column's form. I use std::min, which means including <algorithm>. The cut may leave half a surrogate pair or a partial UTF-8 sequence at the end. The conversion code handles that, so here I return the raw stored bytes. The buffer-form tests should check that a cut element returns "thre" while its prefix still reads 5, for both the narrow and the wide prefixed forms.